Tests that read shipped files (schema and template forms, demo files, plugin packages, CSV seeds) locate them through directory paths fixed when the tests are built. When the tests run from a tree that is not at those exact build-time paths, they no longer find these files. Tests should find their fixtures wherever the tree actually sits.

Right now the protocol-frame test walks the shipped template schemas with a QDirIterator built from QStringLiteral(SCHEMA_DIR), so it scans whatever absolute path the build baked in. Many other tests do the same with DEMO_DIR, TEMPLATES_DIR, QOR_SOURCE_DIR and the package macros. If the checkout or build output is relocated, the tests still look in the old place. A missing directory is the quiet case here: the iterator just yields nothing, so the form count stays zero. Whether this test notices that still needs a look.

I'd rather not patch each test with its own lookup or fallback. One small shared helper, qortest::TreePath in TreePath.h, maps a build-time path to the tree actually present at run time. Every test routes its fixture paths through it, and the rule lives in one place. The package-registration helper, the MCP plugin host and the fuzz seeder need the same wrapping. A good check is that this test still finds at least one form when the tree sits somewhere other than where it was built.